When a drawing has never been saved, the print queue names its job "draw". The proposed bitmap file name comes out empty. The window caption, meanwhile, calls the same drawing "draw1". Print jobs and the suggested bitmap name should use the document's title, so they match what the user sees in the caption.

Right now both the print job name and the default bitmap file name come from the document path. JobTitle cuts the path after its last slash and falls back to a hard-coded "draw" when the path is empty. BaseName does the same cut and then strips the extension, so an unsaved drawing gets an empty suggestion. The document already has a title that the caption uses, and that is the name the user knows. I don't want a third fallback string in the view code, so I'll add a GetDocumentTitle query to CViewHost and to the shell-side interface. The shell-backed adapter answers it with m_doc.GetTitle(). CQarnViewWidget forwards it to the shell, or, with no shell, returns platform::fs::FileName(m_strPath).

JobTitle then simply returns the title. BaseName keeps its slash and dot handling, so "x.drw" still becomes "x" and "draw1" stays "draw1". The test hosts need the new override; the scriptable one gets a title field that defaults to "draw1". Tests should check that the job name and the proposed bitmap name follow the title, including the untitled case. One open point is whether FileName of an empty path gives a sensible fallback when there is no shell; that probably needs a look.